While playing it is hard to see which nodes each player claimed last. I want a "Mark Last Claims" entry in the Options menu that rings each player's most recent claim on the map. It should be off at every start, and switching it off should leave the map picture untouched. Separately, Save Game should not be offered once a game is over.

In BuildMenus the Options menu holds only Sound Effects and Show Grid. I'll add a checkable "mnuMarkLast" item that calls the game session's toggle. Its check state comes from state_.Game.MarkLastClaims, which starts false, so a reopened window shows the option's actual state. The session works out the last node per player from the record, tells the map, and refreshes on claim, undo, reopen, leave and finish. The entry also has to be hidden outside game mode, which belongs in SetMenusForMode.

In UpdateEditEntries, Save Game is enabled whenever Record.Active is true. That probably includes a finished game, whose result is already told and recorded, so there is nothing left to save. I'll require Game.InProgress as well, and SaveGameCommand gets the same guard so the key shortcut also refuses. Tests should pin down several things. The map image equals its picture when the option is off. The rings sit on the right points. Undo moves the rings. The Options menu now lists both entries.